A missing #INCLUDE file today only produces a warning, and translation carries on. It should be a hard error that stops translation with a non-zero status. The language-tour corpus file has to keep translating cleanly once that happens.

The corpus test translates the tour file and currently expects its diagnostics to contain "cannot find include file \"missing.inc\"". It still expects the output to carry definitions such as the twice macro. So the tour deliberately names an absent include and relies on that being non-fatal. Once a missing include becomes an error that ends the run, as the hostile-source case for "nope.inc" will pin with status 1 and the text "near <#INCLUDE> on line 1", the tour cannot keep that line. I plan to remove the missing.inc #INCLUDE from the tour source, though that file still needs a look.

I will not move the expectation elsewhere in the tour. Instead, the corpus test should now assert that the diagnostics do not mention "include" at all, and print them on failure. That guards against any include noise coming back. The missing-file case itself belongs in the hostile-sources table, beside the NUL-byte name case, with the escaping of control bytes in #WARNING and #ERROR texts in a test of its own.